When the destination of CopyFolder sits directly under a drive root, such as C:\something, every copy fails with error 76 (path not found), and the error names the drive itself. A copy to a top-level folder on a drive should work the same way as one nested deeper.

The existing test checks that only the last folder of the destination is created and that a deeper destination works. It never copies to a folder directly under a drive root. Because the error names the drive, I suspect the parent-existence check, or a helper that splits off the parent, turns "C:\name" into "C:" without the trailing backslash. "C:" is a drive-relative path, and its attributes lookup may fail or point somewhere else, so the copy reports error 76. I still need to look at that parent-derivation code before I change anything. The likely fix is to keep the root form "C:\" whenever the parent is a drive root. That is better than special-casing the error, because the existence check itself stays correct.

The test copies to a folder under C:\ whose name includes the process id so parallel runs don't collide. It asserts that the nested file "下\b.txt" holds "BB", which also covers non-ASCII names. Afterwards it removes the tree and deletes the sibling ".name.sha256" file, which the copy seems to leave next to the destination, so the drive root isn't left with litter.